The user argument can be narrowed to a different account than the caller wrote. A user id written as a negative number close to 2^64, such as "-18446744073709551115", is read back as 501 and accepted as that user. Any user text with a minus sign in it should be refused as "Invalid user", like the other malformed forms already refused. The tests should also show that a component whose inode number is right but whose device number is wrong is refused with "Component changed or is a link", just as a wrong inode number is.

resolveUser reads the id with std::strtoul and refuses it when anything trails the number, when the value is 0, or when it exceeds UINT32_MAX. Its comment says this catches a leading minus sign, and for "-4294966795" that holds: strtoul negates modulo 2^64, the result is far above UINT32_MAX, and the check refuses it. But when the magnitude after the minus is close to 2^64, the negation wraps back into a small number. "-18446744073709551115" is 2^64 minus 501, so it comes out as exactly 501, passes every test, and names user 501. "-501" is still refused only by accident, because it wraps to a huge value.

The fix I want is to refuse any minus sign outright, before strtoul runs. Tightening the range check cannot work, because the wrapped value is indistinguishable from an honest 501. Checking only the first character is weak too, because strtoul skips leading whitespace before the sign. A search for '-' anywhere in the text, with std::strchr, catches every placement, and a minus sign has no valid place in a user id. This needs <cstring>. The comment above the range check should stop claiming that it handles a leading minus sign and mention only extra digits and overflow. The message stays "Invalid user", so the ordering test of fatal failures keeps its shape.

In that test I add "-18446744073709551115" next to the existing 2^32 cases and widen the comment to cover the 2^64 wrap. I also add "-501", so a plain negative stays refused however the parsing changes later. All of these expect status 0, "Invalid user", and nothing on standard output.

Separately, the links test varies only the inode number. An inode is unique only within a device, so the same number on another device names another folder. I add an item that copies Verb.vst3's arguments with the device field incremented and append it as item 4, expecting "Component changed or is a link", and I leave the existing expectations for items 0 to 3 unchanged. If the comparison somewhere ignores the device, this test will expose it, and I still need to check where that identity comparison is done.